The tests keep their own copies of the same "lower this process's resource limit while the test runs, then put it back" class. The backup test has one for open files and the zip reader test has one for file size. The copies also disagree on what a failed setrlimit means. The backup copy turns it into a failed expectation, and the zip copy ignores it. I want one shared way to lower a limit temporarily, so that every test handles failure the same way and a test that depends on the limit stops instead of passing vacuously.

Today the backup test defines OpenFileLimit. It reads RLIMIT_NOFILE, caps the soft limit at min(files, rlim_max), EXPECTs setrlimit to return 0, and restores the old limit in its destructor. The zip reader test's FileSizeLimit repeats the same dance for RLIMIT_FSIZE, silently ignores setrlimit failing, and also swaps SIGXFSZ for SIG_IGN. I'll pull the rlimit part into a shared test-support header as a class that takes the resource and the ceiling, never goes above the hard limit, restores on destruction, and reports through Lowered() whether setrlimit succeeded. Reporting the result, rather than EXPECTing inside the constructor, lets each caller decide how much a failure matters. The backup test can ASSERT_TRUE on it and stop: running 2000 files without the 256 cap would prove nothing.

FileSizeLimit keeps the signal handling, because that part is specific to file size. It becomes a wrapper that holds the shared limit as a member. Member order matters here. The limit is declared first, so it is set before the signal is ignored and destroyed after the signal is restored. I'll copy the class neither way, as before. The behaviour of the backup test should be unchanged: the folder is still backed up whole under a 256 open-file cap. The one difference is that an unlowerable limit now aborts the test instead of carrying on.